Several lines in the pattern prefilter source run past the project's column limit. Examples are the FNV-1a hashing loop in `EndsPart`, the `TPatternPrefilter` constructor's parameter list, the `std::stable_partition` call, and the one-line `for` and `if` bodies. This makes the file awkward to read side by side and in review, and the formatter flags it. Other sources are being brought within the limit at the same time. I want this file re-wrapped to fit, with no change to behaviour, names, signatures or comments, so that formatting checks pass.

This is a layout-only job. The prefilter file has a number of statements written on one line that run well past the width the rest of the project is being held to. They include the hash loop in `EndsPart`, the constructor's `cacheFolder` and `trustScanner` parameters, and the `emplace_back(LiteralExpression(literal), rule)` loop. Others are the partition lambda, the `parts.emplace_back()` condition, the `cover` lambda body, the `THyperscanScanner::Make` initialiser in the `if`, the `UseLiteralHashSet` signature, the early return in `UseSmallLiteralSet`, and the engine loop in `Scan`. None of these has a logic problem. They are simply too long. The other sources changing alongside, such as the file-mapping code, the filter set and the WMI objects, get the same kind of wrapping, so this is one sweep across the codebase.

I want to wrap the lines the way the formatter would, not rewrite them. That means breaking after the `for (...)` or `if (...)` header and indenting the body on the next line without adding braces. It means putting each overflowing parameter on its own line aligned under the first, and breaking a long `if` initialiser after the `=` with a continuation indent. For `std::stable_partition`, I move the call onto the line after `const auto firstExpression =` and keep the lambda on one line as the last argument. I could instead restructure some of these, for example by hoisting the lambda into a named local or adding braces to the single-statement bodies. That would go beyond a mechanical reflow, though, and the point is that running the formatter again afterwards leaves the file unchanged.

The risk in a change like this is altering meaning by accident. Unbraced bodies are the spot to watch. Each `for` or `if` that gains a line break still governs exactly one statement, and nothing new can end up under it. In `EndsPart` the `return (hash & kPartEndMask) == 0;` has to stay after the loop, not inside it. In the constructor, `needed[i] = ...` and `continue` must stay outside the literal loop. The `if (parts.empty() || EndsPart(parts.back()) || (k == literalCount && k > 0))` condition keeps its grouping, and only `parts.emplace_back()` moves down. The `return false;` in `UseSmallLiteralSet` likewise stays the sole body of its `if`.

The comments must stay word for word, including the FNV-1a note and the remarks about literals going first and about per-thread scratch. The hash constants `0xcbf29ce484222325ULL` and `0x100000001b3ULL` must not change, because `EndsPart` decides where parts split. The comment says the hash is meant to be the same in every process and build, so any slip there would change part boundaries. Declarations that match these definitions, such as the `UseLiteralHashSet` declaration in the header, probably need a look to see whether they also run past the limit, but nothing in their signatures changes.

Nothing outside layout changes. `TPatternPrefilter`'s public interface, `CoveredCount`, and `Scan`'s early return on an empty subject stay as they are. So do the order of engines and the order in which `taken` and `covered_` are filled. No callers need touching.

For checking, the existing prefilter tests should pass unchanged, since no behaviour moves. The useful guard is a formatting check on this file that fails if any line exceeds the configured width. I would also compare the object code or test output before and after, if that is cheap, to confirm that no token moved. A test that fixes the `EndsPart` split points for a known set of expressions would also catch an accidental change to the hash.